Only a fixed number of paths can be registered for removal on an interrupt. When that many are already registered, a new registration is silently dropped, so an interrupted write can leave its temporary file behind. Every temporary file being written should be removed on Ctrl+C or a signal, however many writes are under way. The interrupt handler must still allocate nothing and take no lock. The temporary-folder facility and folder-removal support should go too, since they no longer seem to be needed.

Today the registry is a static array of `kSlots` (96) `Slot`s. Each slot holds an atomic state (free, busy, file or folder), an atomic Windows handle and a `kMaxPath`-sized char buffer. The `RemoveOnInterrupt` constructor scans the array for a free slot and claims it with a compare-exchange. If it finds none, it returns with `slot_` still unset, and the caller gets a guard that protects nothing and no error. `RemoveRegistered` walks the array twice: it removes files first, then folders, expecting them to be empty by then. The 96 was sized for a private folder's bitmaps plus files in flight. With the folder use gone, the cap is arbitrary, and every slot also carries a full `kMaxPath` buffer whether it is used or not.

I can't just make the array bigger. That still leaves a cap and wastes more static memory. A `std::vector` is worse, because reallocating it would move memory the signal handler may be reading. So I'm switching to a singly linked list of `CleanupEntry` nodes hung off an atomic `g_first`. Nodes are allocated on demand and never freed, and each holds only a path buffer of the size it needs. To register, I first walk the list looking for a free entry whose `capacity` exceeds the path length, and claim it by compare-exchanging `kFree` to `kBusy`. If there is none, I allocate a new entry, already `kBusy`, set its `next`, and push it at the head with a release compare-exchange loop. Because `next` is written before publication and nodes never go away, the handler can walk the list with acquire loads while another thread is adding to it. Memory grows only when no free entry has room for the path being registered.

The state protocol keeps the handler away from half-written paths. While the path is copied and `open_handle` is cleared, the entry is `kBusy`. Only then does a release store set it to `kFile`. The handler acts only on `kFile`, and `Release` just stores `kFree`. A reused entry can be longer than needed, which is fine since the path is zero-terminated. The capacity check `capacity <= length` skips any entry that lacks room for the terminator. Empty paths and paths of `kMaxPath` or more are still refused outright. I'm adding a static assert that `std::atomic<CleanupEntry*>` is lock-free, next to the existing ones. The `new` in the constructor runs in normal code, never in the handler, so `RemoveRegistered` still allocates nothing.

Dropping folders makes the enum `kFree`/`kBusy`/`kFile`, with a single loop in `RemoveRegistered`. `RemoveOnInterrupt` loses its `Kind` parameter, and `slot_` becomes an `entry_` pointer, with null meaning unregistered. Move construction, move assignment, `Release` and the Windows-only `HoldsOpen` change to match. `CleanupEntry` has to leave the anonymous namespace, since the header probably forward-declares it for the member.

Elsewhere, `RemoveFolderNow` goes from the internal header and from both the POSIX (`rmdir`) and Windows (`RemoveDirectoryW`) implementations. `TemporaryFolder` goes entirely: its declaration, both platform constructors and the shared destructor and `ExpectFiles`. The `<vector>` include it needed goes too. The two `WriteFileAtomically` call sites drop the `Kind` argument. I still need to check that nothing else constructs `TemporaryFolder` or passes a `Kind`.

Tests should register well over 96 files at once and check that `RemoveRegistered` deletes every one. One case should release a long-path guard and then register a shorter path, confirming the entry is reused and only the new path is removed. Another should register a path longer than any free entry's capacity, confirming a new entry is made. They should also cover these: a released or moved-from guard leaves its file alone; a path of length `kMaxPath - 1` is registered while one of `kMaxPath` is not; and on Windows, `HoldsOpen` is passed the stored handle.